The test peer's per-connection reader thread allocates its receive buffer only after it starts running. We want each reader to do no allocation once it starts, with its buffer already in place when the thread begins. That keeps reader threads allocation-free during the exchanges under test.

Right now AcceptLoop accepts a socket, sets TCP_NODELAY, builds a Link and starts a thread on TestPeer::ReadLoop. The first thing ReadLoop does is construct a local std::vector<char> of m_options.ReadSize bytes. That heap allocation happens on the reader thread after it is already running, while a client may be sending. I want the reader itself to allocate nothing. So I'll give Link a Buffer member, resize it to m_options.ReadSize in AcceptLoop before the thread is created, and have ReadLoop take a reference to link->Buffer.

ReadLoop still calls recv with buffer.data() and buffer.size(), so it reads in the same chunk size. Received is a std::string that grows as data arrives, so it can probably still allocate on the reader thread; that needs a look. The buffer lives as long as the Link, which m_links owns. A test should check that the buffer is sized before the reader starts and that data still arrives intact.